The broker link only runs over plain TCP, and when the client cannot get a session up, the caller learns nothing about why: it just keeps retrying. Operators need to put the link on TLS 1.2 or later, with the broker's certificate checked before the user name and password are sent, and with an optional client certificate. Bad TLS settings must never quietly fall back to a plain connection. The application also needs the reason for a failed attempt (unreachable, untrusted certificate, wrong host name, refused) so it can tell the operator.

Today the client offers `connect(user, password)`. It starts the network thread, which retries an unreachable broker with back-off (1 s doubling up to 8 s) for as long as the client runs. There is no way to configure TLS on the link. There is also no way to ask why attempts keep failing, so a broker that rejects the certificate looks exactly like one that is down. The application now reads TLS attributes for `<mqtt>` from its config and shows TLS reasons at login, so the library needs both a way to take those settings and a way to report the failure reason.

I am adding a plain settings struct and a `setTls` call made before `connect`. The struct holds a CA file or a CA folder, an optional certificate and key, and a host-name switch that still verifies the chain when it is off. I am not folding this into `connect`'s arguments. Keeping it separate keeps the existing call unchanged for plain links. It also lets the call refuse cleanly: with no CA, with only one of the certificate and key, with a file libmosquitto cannot use, or once the client has started or stopped. The key rule is that a refused `setTls` leaves the client marked broken, so a later `connect` returns false instead of going out over plain TCP. For the failure reason, `lastFailure` returns an enum and optionally the library's wording in a string. The enum separates unreachable, untrusted chain, host-name mismatch, other handshake errors, broker refusal, and refused settings. It goes back to None once a session is up. The header now needs `<string>`.

The implementation has to classify failures, probably through the log callback, and set and read the reason under its own mutex. Tests should pin several behaviours: `setTls` after `connect` returns false; a refused `setTls` makes `connect` return false; a certificate without a key is refused; and a successful connect reports None.